The frame clock's default sample source still reads SDL's performance counter and tick count. The clock should not depend on SDL just to read time. Instead it should use the system's monotonic clock by default, without changing behaviour for callers. It must still be usable during static initialisation, before any global constructor runs. Passing nullptr to setClockSource must restore this default.

Today the default ClockSource is an SDL-backed class. frequency, counter and ticks forward to SDL_GetPerformanceFrequency, SDL_GetPerformanceCounter and SDL_GetTicks. A constinit global instance is the fallback that setClockSource restores on nullptr. I want the clock free of SDL. std::chrono::steady_clock gives me a monotonic count, so I'm replacing the class with one that reports nanoseconds since the steady clock's epoch. frequency() becomes a fixed 1'000'000'000. ticks() derives from the same counter, divided by 1'000'000 and cast to uint32. Truncation to 32 bits matches what a millisecond tick count already looked like. I could keep a frequency query or use high_resolution_clock, but steady_clock is the one guaranteed monotonic, and that is what the interface promises for counter().

The constinit constraint is the subtle part. Start-up runs while globals are being built, so the source object must be constant-initialised. The class has no state and no user constructor, so that still holds. The header still declares a virtual destructor on ClockSource, and that gives a global source an exit-time destructor. I'm making the base destructor protected and non-virtual, since sources are never deleted through the base. The header comment and the nullptr note need updating. Tests should pin down three things: counter() never decreases, ticks() agrees with counter()/1e6, and setClockSource(nullptr) falls back to this source.